The satellite, transponder and channel property panes each repeat the same draft bookkeeping. Each one builds its draft from the selection, rejects an empty draft, exposes the draft, commits it, and works out which field value several records share. Because of this the three panes can drift apart, and any fix to the draft flow has to be made three times. The panes should share one draft-handling path and keep only what is specific to each kind of record.

Today SatellitePane derives from PropertyPane and carries its own SatelliteDraft draft_. It overrides Load to fill the draft through SatelliteDraft::FromSelection on the editing view and returns false when the draft is empty. It declares a public Commit(bool asking), a Draft() accessor and a private Shared(SatelliteField) helper. ChannelPane and TransponderPane declare the same members for their own drafts and fields. The only real differences are the draft type, the field enum and the commit function, so a class template over those three is a natural fit. I'll use DraftPane<Draft, Field, Commit> and have each pane name CommitSatelliteDraft, CommitTransponderDraft or CommitChannelDraft as its commit. That is better than a virtual commit hook, which would still leave each pane holding its own draft_ and Shared.

The base template owns draft_, loading, Commit, Draft and Shared. Each pane then overrides LoadTexts(EditingView&) instead of Load to build the strings it displays, such as transponders_ and channels_. Whether LoadTexts returning false (for example when Resolve finds no transponders) still makes loading fail needs checking in the base. The panes become final, and their overrides become private. The includes move to the editing/panes and draft_pane.h headers. I should test that an empty selection still fails to load, that a mixed selection shows blank shared values, and that committing from each pane still writes its draft.